When a take is opened, the check for whether an earlier save was interrupted sometimes cannot answer from a kept listing of the take's folder. It then reads the folder's names from disk again. Opening many takes from one folder, such as a day's takes right after a save or a report, repeats the same directory read over and over on a folder that has not changed. Loads should reuse removal-aside names already read while the folder shows that no name came or went since. Writers must still see fresh names, and the answer must stay correct.

Today `SaveRecordLeft` first looks for the journal record, its chunk temporary, and asides counted from the probe's listing. When `CountListed` returns a negative count because the folder is not listed, it falls back to `RemovalAsideOfExists` on the full journal path, which reads the folder's names every time. `RollBackInterruptedSave` runs this for each take it opens, so a load of many takes in one folder repeats the read. This file already keeps whole listings keyed by folder and stamp, guarded by `gKeptMutex`. It trusts them only when `TimesTellNames` confirms the folder's times are settled and follow its entries. I want the same treatment for the removal asides alone.

I plan to keep a second small list, `gKeptAsides`, of folder identity plus the asides read by `RemovalAsidesIn`. It is ordered newest first, capped at `kKeptFolders`, and holds at most one entry per folder. A lookup that matches the identity (folder and `StampOfStatus`) moves the entry to the front and returns it. On a miss I read the asides after the stamp was taken, as a kept listing is read. I store them only if the times are settled, so a name added within a coarse clock tick cannot hide behind an unchanged stamp. I am not reusing the full kept listing, because that waits for `kSettledNs`, and the point here is loads right after a save. So `TimesTellNames` gains a settle-window parameter that defaults to `kSettledNs`, and the asides path passes its own 50 ms. If `stat` fails and no status was given, I just return a fresh read and keep nothing.

The caller passes a status only when the load holds the folder lock (`lock->HeldStatus()`). That lock reaches every writer, so the stamp cannot move under it. Without a held lock, `SaveRecordLeft` keeps calling `RemovalAsideOfExists`, so writers still read for themselves. The caller then filters the kept names with `IsRemovalAsideOf` against the journal path. The new function needs a declaration in a header; probably the folder-listing header the journal now includes. The new include of the removal-name header probably supplies `RemovalAsidesIn`, and that is worth checking.

A test should pin down several things. Two loads under a held lock with an unchanged stamp read the folder once. A new aside changes the stamp and forces a reread. A folder changed within the settle window is returned correctly but not kept. A new stamp for a folder replaces its old entry, and the list never grows past `kKeptFolders`. The unlocked path must still find asides.